The container memory check reads the limit and usage only at the top of the cgroup file system. Under systemd slices, Kubernetes pods, or any setup without a cgroup namespace, the limit sits on the process's own group or one of its parents, so no limit is found and the host's figure is used. When a limit is found, the page cache counts as used, so a process that has streamed large files looks nearly out of memory when it is not. The check should find the limit that actually binds and not count reclaimable cache as used.

Today container_memory_left looks only at `root`. If `root/memory.max` exists, it returns nothing for "max" and otherwise memory.max minus memory.current. If that file is absent, it falls back to v1 `root/memory/memory.limit_in_bytes` minus `memory.usage_in_bytes`, where anything at or above 2^60 counts as no limit. That only works when the cgroup root is the process's own group, as with a cgroup namespace. On a host, or in a container that sees the full tree, the root sets no limit and the real one on `/pods/run` or `/job/7` is never read. There is also a hidden second problem. memory.current and usage_in_bytes include file cache, and the kernel hands that cache back under pressure. So the figure can stay too low long after a large read.

First I need the process's own group. /proc/self/cgroup holds "id:controllers:path" lines. For v2 the line is "0::" with an empty controller list. For v1 I want the line whose comma-separated controllers include exactly "memory", so I split on commas and compare whole names, not substrings. Lines without two colons, or whose path does not start with "/", are skipped. If no line matches, the path stays "/", which gives the old behaviour of reading just the root. To test this I add a hook, set_proc_cgroup, that works like set_cgroup_root. Its comment in the header goes with the updated description of container_memory_left.

A limit on any ancestor binds as well, so I walk from the own group up to the base. The path loses its trailing slashes, then I cut at each last "/" until none is left. For "/pods/run" that gives base/pods/run, base/pods and base. For "/" it gives just base. At each level with a limit I compute what is left and keep the smallest. A v2 level that says "max", or has no memory.max, is skipped rather than ending the search, because a parent may still set a limit. The old code returned as soon as v2 answered. Now I walk both hierarchies and take the least over both, which does no harm on a pure v2 host where the v1 files are missing. The result is empty only when no level sets a limit.

For the cache I read memory.stat as key/value pairs. On v2 the key is inactive_file. On v1 it is total_inactive_file, which includes the subtree, and not the group-local inactive_file. I subtract it from usage, clamped at zero so unsigned arithmetic cannot wrap. Then the remainder is clamped at zero against the limit as before. Active file pages stay counted, much like the working-set figure that container tools report. A missing memory.stat simply subtracts nothing.

The test fixture needs to reset the new hook in TearDown. The test should write a fake /proc/self/cgroup containing a v1 memory line at "/" and a v2 line "0::/pods/run". Level "pods" has "max" and "pods/run" has 1024 MiB with 900 MiB current and 500 MiB inactive_file, which should give 624 MiB. memory_available_for(600 MiB) should then pass. A tighter parent, 1000 MiB limit with 950 MiB used and 10 MiB inactive, should bring the answer down to 60 MiB. For v1 I use "4:cpuacct,memory:/job/7" with a 512 MiB limit, 500 MiB usage and 300 MiB total_inactive_file, expecting 312 MiB. That memory.stat also holds a plain inactive_file line, so the test proves the right key is read.

The existing tests that write files straight at the root should keep passing. With no proc hook set they read the real /proc/self/cgroup, and a process outside the root group would then look under subpaths that do not exist in the temporary tree. That case probably needs a check, or those tests should set the hook too.